On Windows consoles, tl8ctl's output can come out garbled when it contains characters the current code page lacks, and the progress line may not erase cleanly where the terminal does not understand ANSI escapes. Results, errors and progress should show correctly in any console, and progress should clear properly.

Today Report keeps json_, terminal_ and a progressShown_ flag. It probably writes plain bytes to stdout and stderr, which a Windows console decodes with its active code page, so non-ASCII text can break. It probably also clears the progress line with an escape that not every console honours. I want all output to go through the platform's console output path so any character shows. For the progress line I add escapes_, which records whether the terminal erases with "\x1b[K". When it does not, I track progressWidth_, the width of the progress line last shown, and a RestErased(width) helper pads the rest of the old line with blanks.

This keeps the ANSI erase where it works and needs no separate per-platform progress code. Edge cases: a new progress line shorter than the old one, EndProgress leaving no leftovers behind, and JSON or non-terminal output staying free of escapes. The .cpp needs the matching changes. Tests should check that the padding is correct and that non-terminal stderr gets no progress line.